The differential tests trust an oracle to judge every sizing, merge and subtract result, but nothing tests the oracle itself. Its sample points are spread over the input's box and around its vertices. Few of them, if any, land along the middle of the edges, which is exactly where a sized outline must run, so an outline that is slightly off could still pass. I want the oracle to reject sizing outlines that fall short of or reach beyond the amount. It should also keep rejecting crossing and clockwise rings and wrong merge or subtract results, while accepting exact results and holes that are cut open.

Right now `Samples` picks points in two ways, alternating between them. Half are uniform over the input's bounding box grown by `margin`. The other half sit within `max(4, 2 * margin)` of a random input vertex. Every point is then nudged off the integer grid so it never lands on an edge at 0, 45 or 90 degrees. When shrinking, `SizingFailure` passes a margin of 0, and even when growing the vertex samples only cluster near corners. An edge of a 1000-unit square therefore gets few samples near its middle, at the distance where the sized outline is supposed to be. A result whose edges sit a few units out of place can slip through, because no sample falls in the sliver between the right outline and the wrong one.

I want to split the samples three ways: box, vertex and band. Band samples pick a random input edge and a random point along it, then step off perpendicular to either side by `band + kSizingSlack + 3 * unit()`. That puts them just past the amount plus the allowed slack, in the region whose membership a correct sizing fixes. `SizingFailure` passes `d` as the band. `BooleanFailure` passes 0, and its existing skip of samples within 2 of the input still applies. I keep the one shared generator instead of writing a separate sampler for sizing, so the seeding and the off-grid offsets stay the same everywhere. An edge of zero length leaves its band sample at the vertex, which is harmless.

The harder part is proving the oracle works at all. A differential run that finds nothing wrong tells me nothing if the oracle cannot fail. So I add direct tests of `OracleFailure` on hand-built results. Exact growth and shrink of a square by 100 must pass. Outlines at 97 and at 200 for growth, and at 103 for a shrink, must fail. Shrinking by 600 must give an empty result, and a small leftover square must be reported. I should still confirm that the short-by-3 cases are actually caught by the samples or distance checks the oracle uses, not just by luck of the seed.

Ring validity needs pinning too. A bow-tie ring and a reversed, clockwise square must both fail. The legitimate case is the square grown around a hole, where the hole is cut open to the outer outline by a doubled edge running up its left side. `RingsProblem` must accept that ring, and `OutlineEdges` must reduce it to 9 edges, so the cut's overlapping parts are handled as intended. Without this test, tightening the crossing check could quietly start rejecting real output.

Finally, the merge and subtract rules need their own tests. Two overlapping squares must merge into the eight-vertex outline, and returning only the first square must fail. Subtracting a box that covers the right half must leave the left half, and returning the square unchanged must fail. The new `std::reverse` call needs `<algorithm>`.